The editor window keeps its own copy of how capcode types and the source-prompt mode live in the pager image. Raw addresses, bit positions and list texts are written into the form code, while the image and prompt code describe the same things separately. The command-line tool applies settings through those shared rules, so if either side changes, the window and `qrt58cli` can quietly disagree about a slot's type or the source mode. The window should read and write these settings, and build these lists, through the one shared description, so both always behave alike.

Today Form1 handles three things by hand. rebuild_source_list reads bit 3 of 0x596 to decide whether "Forward" is offered, then adds the texts "Forward", "Backward", "Auto Cap." and "Disable" as literals. generic_tag_pass spots capcode type lists by tag address 0x37 or 0x38, looks at the matching group byte (0x385 or 0x384), and forces index 2 when the group bit is clear. It spots the source mode list by address 0x32 and subtracts source_list_offset. cboCtl_Click treats cboCtl indices 7 to 22 as slots, works out the type and group addresses from the slot, and sets both bits itself. All of this repeats knowledge that already sits in the image layer: capcode_type and set_capcode_type exist there, and the latter is documented as writing only the type bit and the group flag of a slot.

I will call that layer instead of repeating it. For the capcode type lists, the read becomes capcode_type(image_, slot) and the write becomes set_capcode_type with the list index cast to CapcodeType. That cast is only valid if the list order matches the enum. capcode_type_texts is declared in CapcodeType order (Personal, Mail drop, Group), which is the order the old click handler assumed when it treated 1 as mail drop and 2 as group. For the source mode, I read it through source_mode(image_) and decide "four modes or three" with !multiple_source(image_). I build the list from a single texts array next to the other source-prompt definitions in the prompts header, so the page spec and the runtime rebuild share the same strings.

Checking tag addresses to find these lists is fragile, because it ties the loader to byte addresses that the page builders now produce through bit_tag and named constants. I identify the lists by their ctlName and ctlIndex properties instead. I name the first capcode type index (7) and the source mode index (2) as constants, with a comment saying that cboCtl(7) to cboCtl(22) are slots 1 to 16. The range check then becomes first <= index < first + kCapcodeSlots rather than a literal 22, and I use the same check in cboCtl_Click. I could have kept the address checks and only swapped in the helpers, but that would leave two ways of naming the same control.

There are a few edge cases. When Multiple Source Prompt is on, the offset is 1, so a stored mode 0 ("Forward") gives index -1. The existing guard, which leaves the list unchanged for an index with no entry, still covers that. The source mode branch in cboCtl_Click stays empty, because its change rule writes the mode and keeps the old one when Auto Cap. is refused. The comment there remains true. The capcode mapping for slots 8 to 15 must still land on 0x37/0x385, which now depends on capcode_type getting the split right. That is worth confirming, not assuming.

Other places change at the same time. The source page builder should use the shared texts and named tag constants. capcode_type_name should index the texts array so the name and the list text cannot drift apart. I also still need to check that change_rules.h declares multiple_source and source_mode in the form I expect.

A test should cover the type round trip for slot 0 and slot 15: each of the three types is set through the handler, read back, and checked to leave only the type and group bits changed. It should check that the source list has four items with multiple source off and three with it on. It should also check that a stored mode selects the right row under each offset, and that Forward under multiple source leaves the selection empty.